When a user opens a link or a folder and no browser or file manager on the desktop takes it, nothing happens and nobody finds out. The app should be able to notice this and tell the user, giving the address, rather than fail silently.

Today IShell::open and IShell::explore return void, and DesktopShell follows that. startDetached already reports success as a bool, but opening a target or exploring a folder gives the caller no way to learn that the desktop refused. So TFileManager::ShellOpen cannot tell the user anything when it fails. The least invasive fix is to give open and explore the same bool contract that startDetached already uses. Adding a separate error callback or signal to the interface would be the other choice, but that is a second mechanism for the same thing. DesktopShell's implementation then has to pass on whatever the underlying desktop call reports, which probably means returning the result of something like QDesktopServices::openUrl.

Every IShell implementation has to change with it. The test fake gets an openResult flag, true by default, so existing tests keep passing. The benchmark's NoShell returns false. ShellOpen becomes bool and shows the address when nothing opened it. Callers of ShellOpen and of explore still need a look, to decide whether each one should warn. A test should set openResult to false and pin down that exactly one message names the target. With openResult true, it should confirm that no message appears.